On Linux, when the manager needs root rights (staging the release package into a root-owned deploy folder, or starting Docker), the password prompt from pkexec names a generic program instead of Tarnis Manager. The manager can also hand any command line to the elevated run. We want root work to go through one fixed program shipped with the package and described by the package's own polkit action. The desktop's authentication dialog should then say what is being asked and why. A missing or broken install should produce a clear message telling the user to reinstall.

Today `_run_elevated_command` takes an arbitrary command line. It always derives a cancel file, using a timestamped "elevated" log path when no log path is given, and passes that file as an environment assignment through `env`. When the effective uid is 0 it runs `env` plus the command. Under pkexec it builds `pkexec env`, copies every `TARNIS_` and `HOLLOWMARK_` variable from `_command_env()` as arguments, and appends the cancel variable. Under `sudo -n` it also goes through `env`. So the program pkexec actually starts is `env`. No package action can be written for it, and the agent falls back to its generic wording. Staging calls a separate release stager with explicit uid and gid arguments, and the Docker start sends `systemctl start docker` through the same path.

I want pkexec to start exactly one program, the root helper inside `program_root()`. The package's polkit action names that program by its exec path. `_run_elevated_command` therefore stops taking a command and takes helper arguments, with a subcommand first: stage for the package and start-docker for the service. `_release_stager_program` becomes `_root_helper_program`. Before doing anything I check that the helper is executable. If it is not, I fail with "Programm nicht gefunden: %1. Installiere Tarnis Manager neu.", because the only way to get there is a damaged install. I could keep the `env` wrapper and just point it at the helper, but then pkexec would still see `env` and the action would never match. The helper has to be the first argument after pkexec.

pkexec gives the helper a clean environment, so nothing can travel as variables any more. The cancel file becomes a helper option carrying a cleaned absolute path. The stage arguments (zip, deploy folder, installation root) also become absolute and cleaned, because the helper should not depend on the caller's working directory. The uid and gid arguments go away. The helper probably takes the caller from `PKEXEC_UID` or the sudo equivalent, and I still need to confirm that in the helper's own code. The forwarded `TARNIS_`/`HOLLOWMARK_` settings are dropped. Anything the helper or its scripts read from those needs a look so it is not silently lost.

One behavioural edge: the cancel file is now created only when a log path is given. Without one, there is no cancel file, nothing is registered with `_set_current_cancel_file`, and the scope guard clears only what it set. The Docker start passes no log path, so it runs without a cancel file. That matches how it is called, but it is a change. The root (uid 0) branch now runs the helper directly. The sudo branch runs `sudo -n` plus the helper. The pkexec dismissed and refused exit codes and the sudo fallback keep their current handling.

Outside this file, the staging code builds the stage arguments and loses `run_release_stager`. The helper itself and its bundled scripts (prepare-prerequisites.sh and what it sources) need to exist. The package has to ship a polkit policy whose exec path annotation names the helper. The helper and its scripts should be installed owned by root and not writable by group or others.

Tests should pin down several things. The packaging test should require the helper beside the manager as executable and the scripts as non-executable files. It should check that the policy has an action id of the app id plus ".root-helper" with the exact exec path, and that the listed package entries for the helper and scripts are root/root without group or other write bits. The integration test should assert that the first elevated command contains "/tarnis-root-helper stage /" followed by absolute paths, and that the fresh-host install still ends with the user owning the installation root.